The test helpers are scattered across several headers, and they overlap. There is a fakes header, a config-only temp-dir helper, a shown-screen console and a watched console. Each test suite picks a different one, and the names differ for the same thing. I want one shared set of test-support helpers for consoles and temporary directories, so the suites agree and new tests know what to reach for.

The configuration-step tests here take TestConsole from support/fakes.hpp and the InTempDir fixture from a config-local temp_dir.hpp. The read-only-write test uses config_test::ReadOnlyLater, which has usable() and make_read_only(). Other suites each have their own variant of the same console: ShownScreen with backend.shown and keys under s.t, or WatchedConsole. I am consolidating them into one testing_support::TestConsole in support/test_console.hpp and one testing_support::TempDir in support/temp_dir.hpp. The config-specific helpers such as blanks and head_bd move to config/config_fixture.hpp. Merging into the shared support headers beats keeping a config copy, because the launch and startup suites already use support/temp_dir.hpp.

The read-only case now uses testing_support::SmallDisk. Its check is named can_be_read_only() and it exposes path(). As far as I can tell it does not put us inside the directory on its own. That is probably what ReadOnlyLater did, so the test now calls current_path(ro.path()) itself before making the directory read-only. That keeps sivre.ini being written into the read-only place. The skip when no read-only directory is available stays. The test should still pin down that a failed write ends the program after the message is shown.